The device load chart shows a device's samples, the threshold, the unmonitored hours and the hours in which the alarm fired, but it says nothing about known incidents. The caught-per-hour chart and the heatmap's hour headers are gaining incident marks. The device chart should show the same incidents, its own and those that apply to any device, as a shaded band across their time spans, so a reader can see whether the alarm fired when something actually went wrong. The band should appear in the legend only when there are incidents to show.

Today DeviceLoadChartView builds a fixed set of series in its constructor: area bands for unmonitored and caught hours, plus the threshold and sample lines. redraw() refills the bands from the grid, and clearLoad() empties them. Nothing here knows about incidents. I'll add a third area band, made with the existing bandSeries helper and coloured with HeatmapDelegate::kIncidentBand so it matches the heatmap. I'll also add a setIncidents() entry point that stores the list. The outline comes from IncidentSpans::bandOutline over the load's range, up to m_highest, which is the same helper the hour charts use, so all the views draw spans the same way.

Incidents can arrive before a load, after it, or between redraws. So setIncidents() only rebuilds the outline when m_load is set, and redraw() rebuilds it too, so a new threshold, a new grid or a new top never leaves a stale band. clearLoad() empties the band with the others. HourChartView creates a fresh QAreaSeries per call and adds it only when incidents exist. Here the series is permanent, so instead I hide its legend marker when the list is empty. That keeps the legend free of a key for something absent while the series stays in place. I call setIncidents({}) in the constructor once the band exists, so the marker starts hidden. It has to come after the band is created, or the marker loop would be handed a null series and work on every marker in the legend.

The caller that loads a device, probably DevicePanel via ShownAnalysis, still needs a look to make sure it passes that device's incidents plus the device-wide ones. A test should pin down three things: the legend marker is hidden with no incidents and shown with some, the band outline matches bandOutline after redraw, and clearLoad leaves the band empty.